A power cut right after a remittance commits can leave its bank file short, empty or missing. The data is only flushed to the OS, and the rename into place is never made durable. The bank file should be fully on disk, under its final name, before the remittance is treated as committed. That keeps the two from disagreeing after a crash.

Today BankFileOutput::finish flushes Qt's buffer and the QFile, then closes. That only hands the bytes to the kernel, and nothing forces them to the disk. PlaceFinishedFile then does mkpath and QFile::rename from the temporary path to the final path. The new directory entry can also be lost on a crash, so a committed remittance may point at a file that is empty, truncated or absent. In finish I call fsync on m_file.handle() after the successful flush and before close. A failure there sets m_ok false, so the existing error path handles it the same as a failed write. In PlaceFinishedFile, after a successful rename, I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it, because fsyncing the file alone does not persist its name.

If the directory open fails I still return true. The rename already happened, and failing here would mislead the caller about where the file is. That directory step is best-effort, and fsync's result on the directory is ignored. The early return, when the temporary file no longer exists, stays as it is. This is POSIX-only code, so any non-POSIX build probably needs a look. A real power cut is hard to test. A test can at least pin down that finish still succeeds and that the file lands at the final path with full contents.